The kit singletons are reached through different accessor names: RunLoop::main(), Random::shared(), NotificationCenter::defaultCenter(), UserDefaults::standard(). Each caller has to remember which spelling goes with which class. We want one uniform accessor name across all of them so call sites read consistently and mistakes are less likely.

This sound manager test reaches two singletons. Its advance helper calls kit::RunLoop::main().advance, the variants test seeds kit::Random::shared(), and the flip test drains with kit::RunLoop::main().runUntilIdle(). The other call sites across tests and benches show the same mix of names, and each one has to be learned separately. That is the problem: the name tells you nothing about the shared-instance pattern, and it differs from class to class. Elsewhere NotificationCenter and UserDefaults are reached through defaultCenter() and standard(), so the rename has to be consistent.

I am settling on sharedInstance() for every singleton, a single convention, rather than making the old names match some class's existing one. In this file it is a mechanical substitution. The seeds, advance durations and the expected "flip" sequence and count stay the same, so the existing assertions already pin down that behaviour is unchanged. I still need to look for any remaining callers of the old names, and for any deprecated aliases I may want to drop, so that the build catches stragglers.